The crawl summary ties two separate facts to one "modern mode" switch: whether links carry verdicts, and whether robots.txt skips were counted. Reports should show each only when it actually applies. That way the report formats depend on what a crawl recorded, not on which mode ran it.

Today CCrawlSummary has a single m_bModern flag. The JSON writer uses it to emit both the "verdicts" counts and "robots_skipped". The SARIF writer uses it to choose between the one-rule and three-rule lists. m_nRobotsSkipped is documented as modern-only. The mode interface is also changing: the rule objects now fill an SCrawlResult through AddToResult, so the crawl result should be able to say on its own which facts it holds. A single mode flag cannot express that a mode might count robots skips without assigning verdicts, or the other way round. So I am replacing it with two flags. m_bVerdicts covers the verdict counts and the SARIF rule list. m_bRobotsCounted covers m_nRobotsSkipped.

The JSON writer then guards each field separately, and SARIF's Rules takes bVerdicts. The writer test helper's parameter gets renamed too. Wherever the summary is filled (probably the CLI or summary builder) still needs a look to set both flags from the result. Tests should pin that "verdicts" appears without "robots_skipped" when only m_bVerdicts is set, and vice versa. They should also check that SARIF lists the three rules only when m_bVerdicts is set.